On a very slow track, the speed key in the drawn track picture shows bands whose printed bounds look the same, so it tells the reader nothing. Each band should show distinct, readable bounds, for example in tenths of a km/h, so the colours still mean something.

The picture draws a speed key headed "Speed, km/h" with a row of band labels at y="781". Each label is written as a range with an en dash, and the top band ends with "+". When the whole track moves slowly, the band edges sit close together. The labels are probably formatted at a fixed precision, likely whole numbers, so neighbouring bounds print as the same value and the key collapses. The fix is to choose the label precision, and probably the step between band edges, from how wide the bands actually are. That way small spans get round steps printed with one decimal, and faster tracks need not change. I still need to check how the band edges are computed, so the rounded labels match the colours each segment really gets.

The test builds eight fixes that creep a tiny distance east at lat 48. It collects every label after the key heading and requires exactly "0.0–0.2 0.2–0.4 0.4–0.6 0.6–0.8 0.8+". That pins the number of bands, the decimal formatting, the ordering, and the open top band.